On a hand's swing, whose rate drifts and whose two halves differ in length, the swing model draws places unevenly: while moving one way the drawn place sits a little further along the swing than it does on the way back over the same ground. The picture smears or doubles between the two directions. Places told in either direction should agree with the true place between the ends just reached. Regular, sine-like swings should keep their current quality, in particular the way they follow the sensor's noise.

Today `learnTrendFromMeans` sets `trendSlope_` to the weighted mean reading over `meanSpan()`. That span is about two seconds rounded to whole swings of the last measured length. On a regular swing the span holds whole swings, so the swing averages out. A hand's swing does not fit it exactly, because the rate drifts and the halves are unequal. The mean then keeps a little of the swing, and that remainder turns over with each swing. Integrated twice, the remainder shifts one direction's places along the swing relative to the other's. The existing test checks mirroring, early turns, jumps and a tolerance on absolute place, but never one direction against the other, so it does not catch this.

Whatever turns with the swing cancels if the mean readings themselves are averaged over the last whole swing. I plan to keep each mean reading with its time and, on every update, average those taken within one swing length. Doing this always would cost regular swings something. There the own two-second mean follows the sensor's noise more closely, and the extra averaging would only add lag. So I blend: `trendSlope_` becomes the plain slope plus a share of the difference to the averaged one. The share grows from 0 to 1 as the longest of the last four half-swings runs from 1.1 to 1.25 times the shortest. A sensor's noise alone keeps a sine's halves within a tenth of each other, which is where the lower bound comes from. Lengthening the span instead would not remove a remainder at the swing's own period, and the span is already capped by the kept seconds.

The swing-length calculation inside `meanSpan` becomes a shared helper that returns 0 when the model is unsettled or has too few turns. `meanSpan` falls back to `kMeanSeconds` on 0. With a length of 0, the window drops every kept reading older than the current time, so the average is just the new reading. The unevenness is 0 until more than four turns are known, so early behaviour is unchanged.

The test should track the true ends as the true velocity changes sign. Once two ends are known, it should sum the told place minus the true normalized place, separately per told direction, within 0.6 of the middle. The two directions' mean offsets should differ by under 0.015. The existing check on the jump when a late turn is confirmed probably needs to be limited to places inside `SteadyPlacement::kEvenSpan`, since the blended slope can shift places near the ends more.